When an image is rendered into the platform bitmap that holds it, the private copy it draws from can fail to be made. Today the call then quietly draws nothing and the caller cannot tell. A failed copy should be reported to the caller as an out-of-memory failure, and the header comment should say so.

Today RenderZoomedIntoPlatformBitmap has a special case for when dest is the image's own PlatformBitmap and Location is ieTBitmap. It makes a TIEBitmap copy with CopyWhole and renders from that copy. If CopyWhole returns false, nothing is drawn and the function simply returns, so the caller can't tell a skipped draw from a completed one. Other self-copy paths in the project, such as the vector drawing into its own picture and the stream copies into themselves, now report a failed copy as an out-of-memory error instead of silently skipping it. This case should match them.

I'll throw std::bad_alloc when the copy fails, which needs <new> in the implementation file. Drawing straight from this as a fallback would mean reading pixels the render is overwriting. Returning a bool would change the signature for every caller. The header comment has to state the exception and that nothing is drawn. A test should force CopyWhole to fail and check that bad_alloc reaches the caller and dest is unchanged. It should also confirm the normal self-render still draws from the copy.